Every test plugin's VST3 editor view repeats the same boilerplate: the X11 embed platform check, refusing keys and wheel, accepting focus and size, storing the plug frame, refusing resize, and accepting any size constraint. That is the same dozen methods copied into each view. I want that common behaviour written once, so each view only states what makes it different: attaching, removing, its size, and any resize rules. Behaviour seen by the host must stay exactly as it is now.

Today this Gain-kind View derives from Counted<View, IPlugView> and implements all of IPlugView itself. It answers isPlatformTypeSupported with a strcmp against kPlatformTypeX11EmbedWindowID. It returns kResultFalse for onWheel, onKeyDown, onKeyUp and canResize, and kResultOk for onSize, onFocus and checkSizeConstraint. setFrame stores frame_, and attached() passes frame_ to Vst3X11Editor::attached. Only attached, removed and getSize are specific to this view. The other test views have the same copy, so the shared part belongs in a template, X11View<Self>, which derives from Counted<Self, IPlugView>. I am not using a plain non-template base because Counted is already CRTP on the concrete class for its refcount and queryInterface.

The base holds frame_ as a protected member, so attached() here can still read it unchanged. Its destructor is protected and defaulted, so nothing deletes through the base. It needs <cstring> and the view header. Views that differ, such as the resizable one, keep overriding canResize, checkSizeConstraint and onSize. This Gain view drops all of its copies, keeps getSize at 320 by 200, and keeps its gLive counting and note logging. A test should check that the host still sees the same results: X11 is accepted and other platform types are refused, the view cannot resize, the frame given by setFrame reaches attach, and the live count returns to zero when the view is released.